Some tests guard against process-wide changes by checking the locale around a single call. The SaveTrackLog failure test is one of them. Such checks only cover the inputs they try. The rule that library code never changes a process-wide setting is wanted as a guarantee across the whole tree, not as one spot check.

At its end, the SaveTrackLog failure test records std::setlocale(LC_ALL, nullptr). It then calls CUtility::SaveTrackLog with dir.Windows("sub\\log.txt") and a u"\u4e2d" entry, and checks that the locale string is unchanged. That proves nothing beyond this one path through SaveTrackLog. A later change elsewhere that calls setlocale, or that does so only on other inputs, would pass. The source-tree rules test is taking on that job: it will flag any call outside the host program that changes a setting of the whole process. So the per-call runtime check here, and the threaded LocaleWatch test for the name checks, become redundant. They can go.

In this file I drop the trailing locale block and the <clocale> include. std::setlocale probably has no other user here, but I should confirm that before removing the include. The rest of the test stays as it is. It still pins down that failures are quiet, that "sub" is still a directory, and that the entries below the directory are exactly locked.txt, the long 'f' name and sub.